The player has no MIDI matcher of its own, so nothing can ask it how incoming notes are matched to sounds. Each player should own one from the moment it is built, never null, and expose it, so other parts of the engine can reach and rely on it.

Today the player class holds its velocity stage, the audio thread's Tuning copy and the legato handover, but no matcher. That leaves nowhere for matching logic to live per player. I give the player a std::unique_ptr<MidiMatcher> member, initialised in the class with a DeferredMidiMatcher, so every constructor gets one without extra wiring. A public const getter, getMatcher, returns the raw pointer, and its comment promises it is never null, which means callers skip null checks. I make the member an in-class-initialised unique_ptr rather than something passed in, because nothing yet supplies a matcher and the deferred one is the sensible starting behaviour. It also needs the MidiMatcher header included.

The companion work makes captureRelease public, lets SampleBank add all its sounds to a sampler in one install, and lets the filter start a sound its owner picked. That probably is what the matcher will lean on later, but exactly how still needs a look. A test should check that a freshly built player returns a non-null matcher, and that it is a DeferredMidiMatcher.